Choosing "一覧全体をプレビュー" on a long transfer list builds the whole list on the window's thread before the preview opens, so the main window can stall. The preview should open right away and the list should be assembled in the background, like the preview text already is.

Today the whole-list menu action calls previewRows(transferList(), PreviewScope::WholeList). That calls transferList() on the GUI thread, converting every row, before TimetablePreview even exists. The preview then only hands the finished list to job_ to format. Single-row previews go through previewRows with a one-entry list, which is cheap. The fix is to give TimetablePreview a constructor that takes a title and a callable producing the rows, and to run that callable inside the job. The whole-list action can then capture a copy of rows_, which the comment says share their data, and build the list with transferListOf on the preview's thread. The title only needs a count, so I split wholeListTitle(std::size_t) out of titleFor.

The existing constructor can delegate by wrapping its rows in a lambda. That leaves a single per-row entry point, preview(const TransferEntry&), and the PreviewScope forward declaration is no longer needed in this header. The space-key path calls preview(entryOf(currentItem())). A test should check that the whole-list title matches titleFor for the same count, and that the text shows the same lines as before.